The window menu's About item does not reliably open the About box. The dialog decides whether About was picked from what the menu's exec call returns. That value can miss the action being triggered some other way while the menu is open, for example programmatically from a test or tool driving the open menu. In those cases nothing happens. The About box should open whenever the About action fires, and only after the menu has closed. Dismissing the menu without a choice must still do nothing.

Today ShowWindowMenu builds a local QMenu with a single About action and stores a pointer to it in windowMenu_, which also guards against re-entry. It calls menu.exec(globalPos), clears windowMenu_, and calls OnSysCommand(ui_text::kAboutCommand) only if the returned QAction* equals about. Everything hinges on exec reporting the action. Any path that fires the action without exec handing it back is silently lost. That probably includes triggering it directly on the open menu.

I want to key off the action itself. I will connect about's triggered signal to a lambda that sets a local bool, and I will use &menu as the context object so the connection goes away with the menu. Then I call exec for its blocking behaviour only and ignore its return value. I keep the OnSysCommand call after exec returns and after windowMenu_ is reset, rather than opening About from inside the slot. That way the About box never stacks on top of a still-open menu, and the re-entry guard is already cleared when it appears. A short comment records that ordering. The lambda captures the flag by reference. That holds up because both the flag and the menu live until the function returns.

While I'm in this file I'll also reflow two long initialisations to match the line wrapping used elsewhere. The alphabet measurement and the frame rectangle change only in layout, not behaviour. A test should open the window menu and trigger the About action while the menu is running, then check that the About box appears only after exec returns. A second case should dismiss the menu without a choice and check that no About box opens.